CFrameAnimation and CSheetAnimation each carry their own copy of the per-update clip timing: counting down play time, accumulating the frame timer, and deciding when to advance. The two copies can drift apart. I want one shared definition that both classes use, with no change in how animations play.

Today both Update methods do the same thing inline. If clip->playTime is positive, it is reduced by elapsed and clamped at zero. Then m_timer grows by elapsed, and the method returns early while m_timer is below clip->frameTime. Otherwise the timer resets to zero, so at most one frame or step is taken per update, and any extra time from a long frame is dropped. The comments on the two copies already differ in wording, which suggests they will diverge. I'll move this into a small free function, TakeClipStep, in a shared clip_timing header. It takes playTime and the timer by reference along with frameTime and elapsed, and returns whether to advance. A base class would also work, but the two classes only share this fragment, so a free function is the lighter fix.

The helper has to keep the exact semantics. playTime that is already zero is left alone and never goes negative. The comparison stays strictly "timer below frameTime means wait", so a zero frameTime advances every update. The reset to zero, not subtraction, must survive, so a large elapsed still yields a single step. Any other Update paths with the same pattern probably deserve a look. Tests should call the helper directly and cover accumulation across several calls, the exact-threshold case, the single step on a large elapsed, and playTime clamping.